A meeting page saves by reading the meeting and writing the whole document back. If the recorder stops between that read and that write, the page's old copy replaces the stop. Status goes back to "live", the end time is lost, and the final transcript lines disappear. Separately, if the meeting file vanishes while recording, the recorder's next partial update (new lines, a language switch, the stop itself) writes a file holding only those members. A page save must never undo a stop, though its own edits should still land. A file rewritten mid-recording must contain the whole meeting.

Right now `save_meeting` takes the lock and hands the document to `save_unlocked`, which writes whatever it receives. The one exception is the refined transcript. If the incoming copy is not refined but the stored one is, the stored entries and `refined` flag are kept. The status and `endedAt` get no such protection. So a page that read the meeting while it was "live", and saves after `Session::finish` patched in status "ended", `endedAt` and the final entries, puts the stale state back. `patch_meeting` also begins from an empty object whenever no stored file exists. After a delete, the recorder's `patch_entries` or language patch would therefore leave a document holding only `entries` or `language` plus the id.

For the stop, I want a rule that applies only to whole copies arriving from outside. Patches are built on the stored document and are the recorder's own writes, so `save_unlocked` gets a flag telling a page copy from a patch. The rule: if the copy says "live" and the stored document says "ended", the copy takes status "ended" and the stored entries. Separately, if the stored document has an `endedAt` and the copy lacks one, the stored value fills it in. Everything else from the page stays: title, summary, a renamed speaker. This keeps it from being "stored wins" wholesale, which would throw away real edits. A copy that is already past live, such as "summarized" with edited entries, keeps its status and entries and only gets the missing end time back.

Both the refined rule and this new one need the stored document. I'll wrap that read in a small lazy holder so a save reads the file at most once, and only when some rule needs it. There is an early return when the copy is not live and already has an `endedAt`. In that case the stop has nothing to contribute and no read is needed. A stored value that is missing or not an object means there is nothing to keep. "Missing" has to treat JSON null the same as absent. The stop rule runs after the refined rule, so a stop's entries win over an older unrefined copy. That matches what the stop wrote.

For the vanished file, I'll add a `patch_meeting` overload that takes `whole`, the document as the writer created it. It is used as the base only when nothing is stored. The existing two-argument form forwards an empty object, so callers that don't pass a base behave as before. The recording side then has to carry the created document. That means adding `document` to `Session::State` and `ThreadState`, and into `WorkerContext` so `patch_entries` and `switch_language` can pass it. `Session::finish` passes it with the stop patch too.

One thing to check: `WorkerContext` is built positionally with a new trailing member, so its declaration has to gain a `document` field in that position.

Tests should pin three save cases. First, an older live copy saved after the stop stays ended, with the stop's `endedAt` and final lines, while its summary-derived title still applies. Second, an ended copy without an end time keeps its own status and renamed entries and regains `endedAt`. Third, a live save while still live changes nothing about status and gains no `endedAt`. A session test should delete the file during recording and check that the next line rewrites the full created document. It should then delete again before the stop and check the stop writes a whole ended document with the original title, platform, app, url, source and startedAt.